When a second thread helps probe a root move, it plays the same move and takes every opponent reply from the other end of the move order. That helps when the move proves its bound, because then every reply must be refuted. When the move is refuted, though, the work is almost all under the first reply, and there the helper does not share it at all. Probes that refute a move stay slow on two threads. I want the helper to share the work in both cases, without giving back the gain on probes the move proves.

Today `helpOther` plays `col`, sets `reverseAt` to one past the current move count, and calls `negamax` on the child. At that reply node `negamax` sees `p.moves() == reverseAt` and reverses the whole `MoveList`. The helper therefore starts from the last reply while the main thread starts from the first, and the shared table lets each skip what the other has finished. If the first reply refutes the move, the real work is showing that every answer to that reply fails. The helper never takes part in that, because it reaches the first reply last, probably after the main thread has already done it.

I want to do both. At the reply node, the first reply stays first and only the replies after it are reversed. While the helper searches that first reply, the node below it has all its moves reversed, so the two threads split the answers to the likely refutation. For the other replies nothing below is reversed. For this I add `splitAt`, set by `helpOther` in place of `reverseAt`. Inside `negamax`'s loop at the split node, `reverseAt` is set to `splitAt + 1` on the first iteration and to -1 on the later ones. The `MoveList` method `reverse` becomes `reverseFrom(first)`, which covers both the full reversal and the reversal of the tail. I considered reversing only the answers to the first reply, but on its own that does worse when the move proves its bound, so I keep both.

For edge cases: a beta cutoff after the first reply, or a reply node with a single move, leaves `reverseAt` at `splitAt + 1` when the loop ends. So `helpOther` must reset both `splitAt` and `reverseAt` to -1 after the call, before it looks at `searchAborted`. The member comment needs rewriting too. Tests should check that `reverseFrom(1)` keeps entry 0 and reverses the rest, and that `reverseFrom(0)` reverses everything. They should also check that scores are unchanged with two threads, since only the order changes, and that no reversal carries over into later probes.